The network training benchmarks cover only the default readout and the plain map-walking path. Nothing measures a whole LearnNet run on workload W (1000 neurons, 10,000 patterns) when the net is switched to the stable QR readout with SetNetReadoutSolver(id, 1). That readout's solver now folds chunks on worker threads. We need an end-to-end timing of it next to the existing ones.

Right now this benchmark file times LearnNetFast over several sizes and LearnNetPlain, with each benchmark building its net under its own id and unregistering it afterwards. The QR solver behind the stable readout is changing so that chunks fold side by side on worker threads while rows keep streaming in, and the solve's columns are shared out. The solver's own benchmark gets a threads argument to time that in isolation. What's missing is a measurement through the exported training path, where pattern propagation and row feeding overlap with the folding. I'll add LearnNetStable. It builds with Build(10, ...), calls SetNetReadoutSolver(10, 1) once before timing, loops on LearnNet(10) and unregisters id 10 afterwards. I use a distinct id so it doesn't collide with the ids the other benchmarks use. Id 1 is taken by the fast run, and the other ids probably still need a look to confirm 10 is free.

I'm registering only workload W, {1000, 10000}, with milliseconds and real time like the neighbouring benchmarks. Real time matters because the solver now runs on several threads. I'm leaving out the N = 200 and 2000 sweep, since W is enough to show the threaded readout end to end. The thread count is left at the solver's default of one per processor, which doesn't change the weights. The header comment gets a note about the new W-with-stable-readout case.